At start-up the program does not keep several Morvelandium.ini options for later use: the chart refresh method set by "OldChartsMethod" and the integers "UseTolvSettings", "ShowZRatio", "ZRatioCount" and "ShowGradeProgress". The network logs in the data folder also carry old lines over from the last run. Each start should read these options once, treating a missing or non-numeric value as 0, so the new chart method is used unless "OldChartsMethod" is non-zero. Each start should also begin with empty network logs, and the debug log should stay off. The "DebugCode" option should turn traces on only for its exact documented value.

Today OpenProgramDatabases sets the start-up marker and StartupInProgress, then starts the table engine and reads the database paths. It reads none of the Morvelandium.ini options that the rest of the program needs, so later code has no values from this start to rely on. Nothing in main prepares the network logs after the first pass either, which is why their files keep lines from earlier runs. I will read the options in the first pass into process-wide atomics, NewChartsMethod and the *Value integers. NewChartsMethod becomes 1 whenever "OldChartsMethod" reads as 0, and that includes a missing key.

I will put the logs in their own step, OpenProgramLogs, and call it from main after the instance-lock exit, not inside OpenProgramDatabases. If it lived in OpenProgramDatabases, a start that ends early would probably wipe the logs of a running instance. The step deletes each of the six network files and creates it again empty. It then opens each one with LogFileOpenNoTrim, so the keep-days trimming never has a reason to touch old content. The debug log goes in logs/ and opens disabled. The shut-down has to close all seven logs, and I still need to check that part.

DebugCodeFromSetting must be strict. Only "QZ7" exactly gives "7". Lowercase, a longer string and an empty string all give an empty code, so any other value leaves traces off.

The tests go in the Startup fixture. For the options I loop over cases, writing the ini keys, opening and closing the databases each time. An empty "OldChartsMethod" with an empty "ShowZRatio" gives 1 and 0. "0" with "3" gives 1 and 3. "1" with "x" gives 0 and 0, and "UseTolvSettings" of "2" is always read back as 2. For the logs, I seed ServerLog.txt with an old line, open the databases and the logs, and check that all six files exist with size zero. A write to ServerLog must make its file non-empty. A write to DebugLog must not create logs/Debug.txt. The pure function gets a small test of its own covering the exact and the near-miss inputs.